The game's sound decoding is welded to libvorbis and to parts of the C++ library that the browser build does not have, so this file cannot be compiled for the web port. We want the WAV path to build everywhere, including in the browser. Ogg Vorbis should still decode on the desktop with libvorbis and in a browser with a lighter decoder. The rules both Ogg paths must follow should live in one place: the frame limit, the 1 GiB file cap, and the choice of which channels become left and right. This lets the desktop and browser builds behave the same on the same files.

Today this file does everything. ReadWholeFile reads a file through ReadablePath, refusing empty files and anything larger than MaxFileBytes. DecodeWav parses RIFF data, and float samples are turned into values with std::bit_cast. DecodeOgg drives vorbisfile through a memory reader. It opens the stream non-seekable on purpose, stops when a chained link changes channels or rate, and cuts the output at MaxFrames. VorbisVersion reports the library version. All of it sits in an anonymous namespace, apart from DecodeSoundFile and VorbisVersion.

The browser build cannot use this. It has no libvorbis, and its C++ library lacks std::bit_cast. The Ogg code therefore has to move to its own file, with one version for the desktop and another built on a stb-style decoder for the web. The WAV code has to stop depending on bit_cast.

For the float samples I will write a small RealFromBits template. It uses memcpy and a static_assert on the sizes. I prefer this to guarding with an #ifdef, because the code stays the same on both builds and memcpy is defined behaviour. ReadU32 still builds the bits little-endian as before, so a float WAV should decode exactly as it does now. With nothing else here using std::bit_cast or std::endian, <bit> can go. The big-endian flag the Ogg reader passed to ov_read leaves with DecodeOgg.

DecodeSoundFile still calls DecodeOgg when a file begins with "OggS", but DecodeOgg will now live in the separate Ogg file. Two Ogg decoders will need the same helpers, so I am moving ReadWholeFile and PickStereoPair out of the anonymous namespace and declaring them in the shared internal header. ReadWholeFile gets a comment there about its 1 GiB cap. I could copy them into each decoder, but then the Vorbis centre-channel rule would exist in two places, and the desktop and browser builds could drift apart on 5.1 files.

The frame limit goes the same way. MaxFrames becomes a shared MaxSoundFrames that DecodeWav and both Ogg decoders all check. A WAV over the limit is still refused, and an Ogg is still cut, as the header comment will say. MaxFileBytes stays local because only ReadWholeFile uses it. VorbisVersion goes too: reporting library versions probably belongs with the host's LibraryVersions now. That needs a check, along with any callers of VorbisVersion. The new Ogg file must keep every rule of the current DecodeOgg: the stream-order open, the limit of 64 fruitless reads in a row, the cut where a chained stream changes shape, the rate check of at most 768000, and the front-pair channel choice.

Other files change in the same effort. System code is split into host files, input state gets a shared header, and the internal header gains declarations for window and codec helpers. The build has to compile the Ogg file it needs on each target and no longer link vorbisfile into this one.

Tests should pin down a few things. 32-bit and 64-bit float WAVs decode to the same 16-bit values as before, with NaN read as silence and values clamped to ±1. A WAV longer than MaxSoundFrames is refused. 3-, 5- and 6-channel Ogg files take channel 2 as the right side, while 4-channel files take channel 1. A chained Ogg whose later link changes rate stops at the change. Missing, empty and oversized files decode to nothing on both builds.